When a patient fetch by account number outlasts its deadline, the asker gives up, but the request keeps running at the vendor and holds its vendor thread until the component returns by itself. A slow vendor can therefore tie up every thread long after anyone is waiting. A fetch whose asker has left should be stopped promptly and give its thread back. A fetch cut short that way should be reported as late, not as "patient not found". Found patients, the FHIR bundle, insurance logging and failure kinds and notes should behave as they do now.

Today each vendor thread keeps one TrellyBridgeComm, and the work gets that object. patientFetch calls comm.GetPatient, then comm.patientAsFhir on success. On failure it calls comm.ReturnPatient so the errors get published. Then it reads failures through failureOf and calls closeConnection. When the deadline passes, VendorPool::run marks the job abandoned and returns Late. The thread is still inside GetPatient, though, and nothing tells it to stop. The comm interface gives no way to pass a cancel or a deadline into the request, so the work cannot learn that its asker is gone.

The pool will hand each job a Call that holds the asker's deadline and a CancelSignal, and it raises that signal when the wait times out. For the fetch, I'll drop GetPatient and drive the request directly: configuration::prepareRequest into a RequestState, then session::runRequest with the fast pace, the cancel and a deadline in milliseconds. After that I unload the session window, which replaces closeConnection. I could try to thread a cancel through the comm's properties instead, but running the request directly gives me the RequestState itself. That holds patientFound, the record and the failures, so I no longer need to go through published properties. The bundle then comes from publishedRecordAsFhir on the record. Failure kind and notes come from state.failures. The kind is set only when the notes text is not empty, and the story lines are joined by newlines. The insurance log used to run inside ReturnPatient and read the published properties. I'll move it into logInsuranceEntries(state) so that both ReturnPatient and the fetch share it. The search stays on GetPatientData. With no comm on the thread any more, it builds its own TrellyBridgeComm for each call.

I derive the deadline from what is left before the asker's deadline. I round that up to whole milliseconds, clamp it between zero and a day, and add one. The extra millisecond keeps an answer that arrives in time for the asker from being cut off by our own limit. A deadline that has already passed still gives a positive value. If preparation does not return Ready, nothing runs and only the prepared failures are reported.

An answer is late when nothing was found and either the cancel was raised or the clock has reached the deadline. The pool must treat a finished job whose answer is late as Outcome::Late, so that a cut-short request never shows up as "not found". The existing rule still applies: a found record with an empty bundle counts as not found.

Tests should cover these cases. A fetch blocked at the vendor must return Late and free its thread soon after the deadline. A found patient just inside the deadline must come back Answered. The bundle, failure kind and notes must match what the comm-based path gave. ReturnPatient must write the same insurance log lines, and must still return early without publishing errors when logging is off.